The slitform program should look first in a plugin folder named by an environment variable before its usual locations. Today that folder cannot be set from the environment, which makes it awkward to run against a custom or test plugin location. When the plugin is missing, the error should name the exact path it tried.

From the tests alone I can tell that the program has an `info` command that loads Slitform.dlm from a plugin folder. I still need to read how that folder is found now, and whether the error message states the path it tried. The need is to let a caller point the program at a specific folder through SLITFORM_PLUGIN_DIR, and to have that setting take priority over the built-in search. Putting the variable first, rather than adding it as one more fallback, means a user's explicit choice wins even when a default install also exists.

The test runs the program with SLITFORM_PLUGIN_DIR set to /nonexistent/plugins and `info`. It expects exit code 1 and stderr containing "/nonexistent/plugins/Slitform.dlm". That pins two things: the environment folder really is tried, and a failure there is reported with the full joined path. I still need to decide how an empty variable behaves, probably as if it were unset, and whether trailing slashes are normalised when the path is joined.